When a host terminates the plugin while an editor view is still open, the view keeps pointing at the plugin core and its GUI/host connectors after they have been torn down. An open view should learn that the plugin has gone away, so it stops using those objects and cannot crash or misbehave afterwards.

Right now `VST3Plugin::terminate()` resets `guiPluginConnector` and `pluginHostConnector`, clears the MIDI handler and calls `SingleComponentEffect::terminate()`. It never tells any editor that might still exist. Some hosts keep a view alive past `terminate()`, and that view was built on those connectors, so it is left holding dangling references. The plugin has to track its live editors and warn them before the teardown. I'll keep a list of raw `IWrapperEditor*` and give it add and remove methods that the editor calls when it is created and destroyed. In `terminate()` I take the list with `std::exchange` before walking it. That way, if `pluginTerminated()` calls back into `removeEditor` or the editor unregisters itself, the loop is not iterating a vector that is being changed, and later calls find the list already empty.

The notification has to happen before the connectors are reset, so the editor can detach while they are still valid. Elsewhere, the editor interface needs `pluginTerminated()` and the view needs to register and unregister itself. A null editor is ignored on add. A test should hold a view open across `terminate()` and check three things: the view is told exactly once, it makes no later call into the core, and destroying it afterwards does not touch the plugin.